The tests print job settings in two different hand-built ways. The PPD filter view lists only some fields, and the settings test's catch-all leaves out print speed. A default or option change in an unlisted field can slip through. The tests want one complete, shared text form of every job setting so that comparisons catch any difference.

Today FilterView in the PPD test sets up a DeviceEntry_KV71P over captured output. It applies the settings, sends finishing, and streams a subset of JobSettings fields: resolution, media code, border, icm, colour adjustment, sharpness, the gamma/brightness/contrast channels and chroma, followed by the bytes written. The settings test's Setting helper builds its "all" view from a keyword list. That list omits VexPrintSpeed, and it packs resolution and channels into comma groups. Neither view covers every field.

I'll add one helper beside SettingsOf in the shared test header. It covers every field except the page size name: resolution mode and dpi, the scalar settings widened to int64_t, the three channel triples joined by commas, and the ICC profile. Both tests then use it. The PPD view can build the settings directly and append the media code from MediaCodeOfPageSize, which avoids writing to a device. The "neither" expectation string has to be rewritten in the new format. The defaults check should compare the helper's output for JobSettings() and for SettingsOf({}).